Building a directory table does needless work for every name. Each shown name keeps a UTF‑16 copy even when nothing reads it, and names are hashed into one map and then indexed again. Large directories should build with less memory and time, with the same lookup results.

Today ShowName fills shown.utf16 on both paths: the printable‑ASCII fast path and the general conversion path. DirectoryTable reads utf16 only when shown.lossy is set. Otherwise it takes upperName from the sort key it already has. So for the common case the copy is wasted. I will stop assigning it on the fast path and clear it at the end of the slow path when the result is not lossy. That leaves a simple contract: utf16 is filled only for lossy names. I clear it at the end, rather than skipping it, because the conversion probably has to build it before it knows whether the result is lossy. Other callers of ShowName still need a look, in case they read utf16 for names that are not lossy.

In the constructor, a temporary firstShown map finds duplicate shown names, and byName_ is then built from scratch later. Instead, byName_ can serve as the duplicate detector in the first loop. When an alias replaces a name, the new name has to be emplaced too. I need to confirm that replacement only happens for shownTwice entries, so no stale key remains. Tests should cover pure‑ASCII, non‑ASCII but not lossy, lossy, and duplicate names, and check byName_ and upperName lookups.